The start program only answers --version and otherwise prints that the game window is not available yet, then exits with 0. It should run the real start-up path instead: handle the command line, set things up, run the game, and exit with that run's status.

Today main scans argv with strcmp for "--version" and prints TITLE and VERSION from settings(). Anything else prints a "not available yet in this build" note to stderr, and every path returns 0. Now that there is an initialiser and a program entry point with real command-line parsing, this stub is in the way. A bad option never surfaces as a failure status, and the start-up work never runs.

I plan to make main a thin shell. It turns argv into a vector of strings and calls tavro::init with std::cout. If that returns a status, main exits with it, which covers early exits like version output. Otherwise main returns whatever tavro::tavro_main yields, passing std::cout and std::cerr so the streams can be injected in tests. I am not keeping the strcmp loop, because the parser should own every option. The option tests exercise parse_option directly, so main itself needs no test. I still need to check that --version is still handled somewhere along the init path.